When copying a database or writing a snapshot file fails, the user sees English messages ("File not found", "Cannot write", "The source and the destination are the same") in an otherwise Persian interface. The file paths inside them also come out scrambled once placed in right-to-left text. These messages should be in Persian, and the paths should show intact and in order.

At present `snapshotToFile` reports a failed final rename with an English "Cannot write %1" built from the native-separator path. `copy` also returns English text for two cases: a missing source file, which carries `from.display()`, and a source and destination that resolve to the same absolute file. The outcome codes, `SourceUnusable` and `DestinationUnusable`, are correct. Only the wording needs to change. I am writing the Persian text straight into the `QStringLiteral`s rather than moving to `tr()`, because nothing in this code loads translations and `tr()` alone would still show English. Whether the project should move to translation files later is a separate question.

Translating is not enough on its own. A path such as `C:\data\x.db` is left-to-right text full of neutral characters (slashes, dots, colons). Inside a right-to-left paragraph the bidi algorithm can reorder its start and end against the Persian words around it. So I wrap each `%1` in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). That keeps the path as one left-to-right run without changing its characters. The same applies when `display()` returns a server description rather than a path. Other user-facing strings in this file, and errors passed up from `ScopedConnection`, probably need the same treatment and still need a look. A test should check that each failure case returns the same outcome as before, and that each message carrying a path contains it exactly once, enclosed between U+2066 and U+2069.